For a user whose decimal separator is a comma, the station tables only work because the main window rewrites the default attenuation texts after the calculation layer builds them. The calculation layer should produce defaults that the station reader can parse in any locale. Then the start-up network and rows added later both compute without help from the UI. This header also still carries a medium layer default that is no longer wanted here.

Right now DefaultStrGrid and SetStationCount write their attenuation defaults with a point, such as "1.3" and "0.0001". ReadStations, however, is told to parse with the user's decimal separator. To cover the gap, the main window runs a separate LocaliseDefaults pass. It swaps '.' for the separator in every attenuation cell (below the header row and right of the name column) and, after a resize, skips cells that held text before, which means it keeps a copy of the table around. I'd rather the calc layer take the separator and emit the defaults already localised. Then any caller gets readable defaults, and the form loses both the helper and the copy. A defaulted '.' parameter keeps the existing callers unchanged. Only the default texts change, and typed cells are still left untouched because SetStationCount fills only empty ones.

DefaultMediumLayer goes, together with the medium/MediumModel.h include. Its test also needs to be dropped. I should check that no other caller of DefaultMediumLayer remains. A new test uses ',' to check three things: that the start-up grid reads all 25 stations, that a row added by SetStationCount carries comma texts such as "1,3", and that this new row reads back with A1 equal to 1.3.